A NUL byte in an answer currently just ends the text, and the program carries on with whatever came before it. That usually means the answers are UTF-16 without a byte-order mark, or binary. Such a line should be refused at any prompt with an error saying answers must be ANSI or UTF-8 text.

Today `read_answer` treats a NUL like the 127th character. It sets `text_ended`, keeps what came before, and discards the rest of the line. So "2\0x" answers "2", and a run can go on to a confirmation on garbled input. A NUL in a line almost always means UTF-16 input that has no mark, or binary. The function already rejects input that begins with a UTF-16 byte-order mark, so a NUL should get the same treatment. I will flag the NUL and keep reading, and not stop at once. That way a line that is too long is still reported as too long. After the line is read, if it held a NUL, I print "Error: answers must be ANSI or UTF-8 text" and return 0.

This has to hold even when the NUL comes after the characters that are kept. That case matters because once `text_ended` is set the later bytes are dropped. The header comment needs updating to match. Tests should cover three cases: a NUL on a later line, where the earlier answers still go through; a NUL as the very first byte; and a NUL after 200 characters. The program tests should show the error at the drive, SES action and confirmation prompts, and probably exit status 5.